The waveform cell part of bench_waveform has stopped telling us what we need to know. The cell now keeps its curve in a cached picture and draws only the markers over it. The repeated paint the benchmark times therefore measures little more than a picture copy. It no longer shows what a paint costs after a scroll or a zoom, when the picture has to be made again. The only baseline is also a bare drawPolyline of the visible samples. I want both costs reported: the reused paint and the paint that redraws the picture. I also want a fairer baseline that draws all 10 000 samples at the cell's scale and leaves the clipping to the painter. Without these figures, the 1.5x goal can look met when the real paint path is slow.

Today CellPart times cell.Draw with the same SCellPaint again and again. It then builds a QPolygonF of only the samples between m.start and m.end, with m taken from cell.Mapping(), and times a bare, anti-aliased drawPolyline of that polygon inside the plot's clip rect. The two ratios printed are paint over bare, and copy and fill over bare. That made sense while DrawContent redrew the curve on every paint. Now drawStill draws the frame, the panels and the curve line into the cache, and only DrawMarkers runs on every paint. So from the second repeat on, the cell's time is a cache_.Paint plus markers, and the main ratio flatters the cell.

I need a second timing in which the cache misses on every paint. The simplest lever from the benchmark's side is the paint's background. I copy paint into a second SCellPaint, set its back to QColor(254, 254, 254), and alternate the two by the parity of the loop index. This only forces a redraw if back feeds PaintKey or otherwise makes cache_.Holds fail, and I still need to check that. Building a new cell per repeat or scrolling it would also force a redraw, but it would add setup cost to the measurement. An almost-white background changes the key while leaving the pixels nearly the same, so the work per paint stays comparable. One edge: consecutive paints within a run always differ, but if kRepeats is odd the last paint of one run and the first of the next share the background. That gives one cache hit per run, which is harmless.

The baseline also deserves a second form. The cell can reasonably hand the painter every sample and let the clip discard those outside the window, or hand it only the visible range. To see which matters, I map all kSamples samples through m.X and m.Y into one polygon. The visible polygon then becomes all.mid(first, last - first + 1), so both baselines share the same mapping code instead of two loops that could drift apart. The all-samples drawPolyline is timed after setClipRect and the anti-aliasing and pen settings, so it pays the clipping cost just as a real paint would.

The printed lines grow by three. One reports the time for all samples drawn bare at the cell's scale. One reports the anew paint, also as a multiple of the bare visible drawPolyline. The existing paint/drawPolyline ratio stays, and a new "of all samples" ratio sits beside it. The header comment has to follow. It should explain the two ratios and note that the repeated paint reuses the kept picture while the anew paint stands for redraws such as those after a scroll or a zoom. It should also list the curve among the things the cell draws.

Nothing else in the file needs to move. The copy and fill timings and the image.isNull() check that sets result stay as they are. Nothing checks the goal of at most 1.5x; it remains a number for a person to read.

The benchmark is its own check. A sound run should show the anew paint clearly slower than the reused one. If the two come out about equal, the background trick is not invalidating the cache, and the key needs looking at. I should also confirm that the new zeroLevel and falling fields in the key don't make every paint miss, which would also make the two timings converge.